The main window keeps the terminal's state loose on itself: a key-input flag and a held-open serial port, with the console behaviour spread around. The terminal should be a self-contained interactive console that the window owns and exposes. The key, menu and on/off behaviour can then be tested through it, and the window's tests should keep checking that no key is being sent at start-up.

Today TfrmMain carries `KeyInputFree` (1 while no terminal key is being sent) and `TerminalPort` as public members. `createTerminalThreads` only carries a comment about the paused queue and threads. I'm moving that state into a TerminalWindow built on TerminalSession. The window holds it in `terminal_`, exposes it through `terminal()`, and passes it the pane, the launch button, the device controls to disable while the port is held, and a source for the COM port name. The session reports the flag through `KeyInputState()` instead of leaving it as a writable field on the window.

Because the window no longer has `KeyInputFree`, the started-window test has to read it as `window.terminal()->Session().KeyInputState()` and include the terminal header. The expectation stays the same: 1 right after start-up, with the launch button unchecked. That pins down that the terminal exists from start-up and begins idle. Other callers of the old fields probably need the same move, which still needs a look.